QZHELP puts up with options it does not know. It notes them as problems ("passed over") and carries on, and it keeps its own exit codes apart from the other tools'. A bad or foreign command line should print the usage and end with the suite's usage status. Its exit statuses and its name, usage and help text should follow the suite-wide convention, as QZB, QZSCAN and QZX now do.

Today the qzhelp header defines its own exit statuses: 0 when the topic is shown, 1 for an unknown topic and 2 when no help can be read. runQzhelp parses the tail, loads the files, then turns each unknown option into a "passed over" problem on the library. So a mistyped switch, or a topic starting with '-' that belongs to another program's syntax, never gets reported as misuse. The other tools now take their statuses from the shared tool_cli header. I map onto those statuses rather than renumbering by hand, so kExitShown, kExitUnknownTopic and kExitNoHelp become kExitClean, kExitFound and kExitError. A rejected tail returns kExitUsage.

I add acceptsHelpTail. It returns true only when parseHelpArgs finds no unknown options and the topic is empty or does not begin with '-'. runQzhelp checks it first and prints kUsage. I also expose qzhelpInfo with the name, one-line role, usage and option help, so the common CLI code can use it the way it uses qzbInfo and the others. I still need to look at whatever calls runQzhelp and at any tests that expect the old "unknown option" problem text. Tests should pin down several cases: an unknown switch gives kExitUsage and the usage line, a "-x" topic is rejected, an empty tail is accepted, and the existing topic-found and topic-missing statuses keep their values.